When the printer's key list is read directly, a block that turns out bad still leaves keys behind. If a block ends on an unpaired byte, or the printer falls silent partway through a block, the keys read from that block so far show up in the result. Only keys from blocks that arrived whole and well-formed should count. Earlier good blocks should still be reported as they are today.

Right now ReadKeyListDirect hands each byte of a block to collector.Add the moment it arrives, and only checks the byte count for parity once the terminating 0x00 comes. So the block "ABC" has already contributed AB before the odd-byte check refuses it. A read that fails inside a block, as with "7r@AB" followed by silence, behaves the same way. Both cases report -1 but still list AB. The fix is to hold a block's bytes in a local std::vector until the terminator arrives and the parity check passes, and only then feed them to the collector. The acknowledgement is still sent only after that point.

Buffering takes away the collector's implicit cap during the read, so I need a per-block bound. That bound is kMaxKeyListBlock, which I need to define or confirm with a sensible size. Hitting it returns TooManyKeys, and collector.Add can still refuse later with the same error. The tests should show that "ABC" now gives "-1:", that a block cut off by silence gives "-1:", and that keys from earlier acknowledged blocks remain, as in "-1: AB; list ack, told".